When a rule is saved in the configuration window, a failure in any one rule file makes the whole save look failed. This happens even when the edited rule's own file was written, so "Cancel" and the question on closing still treat those edits as unsaved. The error also does not say which file could not be written. When another program has changed a rule file on disk since it was loaded, the operator has no way to read it again and see what it now holds. The editor should count a rule as saved once its own file holds it, name any file that failed, and offer to reload files changed on disk, with the choice to keep the edits instead. Rule files that are missing at startup should also be reported.

Today SaveInstance stores the form into the rule and calls SaveRuleFiles, which runs SaveToXML over all managers and returns one problem string. Any failure shows an error box and returns false, so the snapshot, the shown form and the saved rule are never updated. The outcome, though, holds one entry per manager. If an unrelated manager's file fails, or a file was changed by another program and was therefore not overwritten, the rule the operator just edited may still be safely in its own file, and yet the window keeps treating it as unsaved.

I will have SaveRuleFiles return a bool and do the whole job. It looks up the edited rule's entry with SaveOfRuleFile, and if RuleFileHoldsTheRules says that file was written or unchanged, it calls MarkEditedRuleSaved, which takes over the snapshot and remember steps that SaveInstance does now. Files that could not be written are named in the error box. Files found changed on disk go to OfferReload, which asks through a replaceable ReloadQuestion, defaulting to a box with "Reload" and "Cancel". Reload calls ReloadRuleFile for each such file. If the edited rule's file was among them, ShowReloadedRule puts the file's values back into the controls, and its unsaved edits are dropped. The question is injectable in the same way as UnsavedEditsQuestion, so tests can answer it without a dialog. The header only needs a forward declaration of TInstancesSaveOutcome.

The edge cases are a rule that belongs to no manager, where SaveOfRuleFile returns nullptr, and a reload that cannot read the file, after which a save probably refuses that file until it reads. The constructor also adds missing-file notices to the startup notices. Tests should check three things: a failed unrelated file still marks the edited rule saved, with that file named in the error; a changed file answered "reload" shows the disk contents; and answering "cancel" keeps the edits.